The window registry classes in the app namespace still carry the old T prefix, unlike the newer plain names used elsewhere (the process and program-state classes are being dropped from the prefix too). The window-list classes and every caller should follow the same naming style, with no change to behaviour.

This header declares the static window list, which exposes Windows, Count and Contains and keeps Add and Remove private. It also declares the registration object that is a friend of the list: it adds its window at construction and removes it in Remove or its destructor. Both classes use the T-prefixed style, while the code around them is moving to unprefixed names such as ViewerProcess, ProgramState and TOneInstance's Role. I am renaming the two classes to WindowList and WindowRegistration. I am not adding aliases under the old names, because a second name would keep the old spelling alive. Every use is a plain qualified call, so updating the callers directly is clean.

The friend declaration has to change in step, or the registration loses its access to the private Add and Remove. The callers that need updating are the out-of-line definitions, the placement and broadcast helpers, the clean-up in ProgramState, the single-instance loop check, the message host, the URL flow, and TMainForm's recent-menu update. TMainForm's member declaration probably also names the registration type and still needs a look. A clean build is the test: any name left behind fails to compile, and nothing changes at runtime.